When a downloaded file is given the server's modification time, only its modification time is set, and its access time stays at the moment of download. Both times should match the server's timestamp, consistently on Linux and Windows, so that tools that look at access times agree with the stored metadata.

Right now applyModTime parses the RFC 3339 string and hands it to std::filesystem::last_write_time, converting through file_clock::from_sys. That call can only set the modification time, and the error_code result is thrown away. The standard library has no way to set the access time, so I want a platform routine next to ToLocalTime in the platform layer. On POSIX it uses utimensat with one timespec used for both slots. On Windows it uses SetFileTime with the last-access and last-write FILETIME set and the creation time left unchanged. applyModTime casts the parsed instant to system_clock::duration and calls the routine. As before, it ignores the failure, since a wrong timestamp should not fail the download.

There are a few edge cases. Times before 1970 give a negative nanosecond remainder, which needs normalising into tv_nsec. Windows needs the 1601 epoch offset and 100 ns ticks. The routine should open the file with FILE_SHARE_DELETE and backup semantics, and it should grab GetLastError before CloseHandle. The existing download test should also check st_atim: seconds 1623745230 and nanoseconds 500000000.